In router mode, a set-up Configure can carry an item of a bad form: a type outside 0 to 4, a name that is not a string, or a choice that is not a string. Router mode takes such an item with a warning at most and decodes the demo in full. Its transcript then cannot be replayed: replay fails with "Failed to initialize from .../init.json" and exit 255. Stand-alone mode refuses the same item in its initialisation file.

Router mode should refuse these items for the same reason, with result 0 and the reason shown on the trace server's pane. The decoder should stay unconfigured, and the transcript should replay to exactly what the session decoded. An unknown item of good form should still be taken and named, in both modes alike.

Today the two modes judge an item's form in different places. Stand-alone parses its initialisation file as JSON text and checks each item of config_data.tgt_options.items before it starts. It refuses a bad one with exit 255, and the message names the item and what is wrong with it. Router mode gets its items from a Configure message, and each item is read as far as it goes. A type of 7, a null name, or a null inside "choices" gets through that reading with little or no complaint. The session configures and decodes, and the transcript writes the list out as init.json. When replay reads that file back, it runs the stand-alone check, refuses the item, and the replay cannot start.

So the cause is that the list from a message is never held to the check its JSON form will later face. I could loosen stand-alone's check, but the transcript is meant to replay through exactly that path, and the error words there are already settled. I would rather have the router refuse, with the same words, any list whose JSON form would be refused. Then a refused Configure leaves the decoder unconfigured, the transcript records no configuration, and the replay still matches the session. The config-items tests alongside suggest checking the list in its JSON form, against the JSON-text check. That also means a choice that is none must be written as null, not as the text "(null)". I still need to confirm how the router reports the reason on the pane: the prefix should be "Configure refused: \"tgt_options_in\": \"items\"[".

For the test in this file, I build each item the way a message carries it. I parse the JSON, read it with TraceConfigItem_FromJson, and add it to a copy of demo.items. I run a router session with -transcript_dir and check the Configure reply's "result": 0 for a refusal, 1 otherwise. Then I start the trace and collect the decoded output and the pane text. Next I run stand-alone through demo_standalone_run, with the same JSON appended to the init's items list.

For a refused item, stand-alone exits 255 with the refusal text, and the pane holds the router prefix plus that same text. For the unknown but well-formed "Zork" String item, stand-alone exits 0, the live output equals stand-alone's, and the pane says "Ignoring the unknown configuration item \"Zork\"". In every case the transcript must not be marked incomplete, output.bin must equal the live bytes, "-replay" must exit 0, and replay_output.bin must equal the live bytes too.

The edge cases are in the message forms. A null name has nothing to quote, so that refusal starts at "]:" rather than at ("Zork"). The type case reads "must be an integer from 0 to 4, not the integer 7". The bad-choice case names the element index, "choices"[1]. In the Choice case the first choice is good and only the second is null, which checks that the index is reported rather than just the list.

Separately, the existing symbol-answer test should pin the pair order given by docs/init-file.md for a target without an OS helper. The vectors' pair is first, followed by ARM64_ReturnToKernel, Trace_ASP_LOG2PAGESIZE, Trace_ASP_FIRSTKERNELADDRESS and Trace_ARMv8_CONTEXTIDR_Format. That way a drift between the doc and the code fails loudly instead of being hidden by the index lookup. The new test also needs ut_string.h for UTString.